The command-line tool only understands its own data files and prints its solution only as text. It cannot read or write PLA files, the espresso-style truth-table format other logic tools use, and it offers nothing a script can parse reliably. I want `solve` to accept a single-output PLA file. I want `export` to write one: the full function, or the minimal sum with `--minimal`. A malformed PLA should be refused with a clear reason and nothing overwritten. I also want `solve --format json` to print the whole solution as one JSON object, so other tools can use the results.

The CLI tests drive the binary through RunCli and check exit status, standard output and error. They use helpers such as WriteFile, QmtFile, ReadAll and ParseTree, which turns the text output into a list of Branch entries. I read the first entry as the minterms and the second as the maxterms. Every case so far feeds the solver a native data file and reads back the text form. PLA is probably being wired in at the file layer so the GUI's open and save handle it by extension as well. So the CLI needs its own tests, and both behaviours belong in this test class: one slot for PLA in and out, one for JSON.

For PLA, the strongest check is a round trip through the solver, not a byte-for-byte comparison. I export a five-variable data file that has don't cares to `out.pla`. I expect `export` to print nothing on success and the file to declare `.type fd`, because the don't cares must survive. Then I solve both files with the same `--seed` and require identical output. The fixed seed matters: without it, any randomness in the solver could make two correct answers differ in text.

The `--minimal` export is subtler. It writes only the chosen sum as `.type f`, so the don't cares disappear: each one becomes a 1 or a 0, depending on whether a chosen implicant covers it. Comparing full outputs would then be wrong. Instead I assert containment. Every minterm of the original must be a minterm of the re-solved sum, and every maxterm must still be a maxterm. That pins down "same function" and leaves the don't cares free to fall either way.

For failures I want two things pinned. First, a PLA with `.o 2` is refused with exit status 2, and the message starts with "Fichero PLA no válido: tiene 2 salidas". Matching the prefix keeps the test from depending on the rest of the wording, while still proving the reason reaches the user. Second, exporting a file onto itself must fail with status 2 and leave the input byte-identical. I verify that by re-reading it and comparing it against the same QmtFile content.

For JSON, I write a four-variable function with one don't care, run `solve --format json --seed 1`, and parse standard output with QJsonDocument. The parse must succeed. numVar is 4, names has eight entries and its first one is "w", values echoes the input string, and the minterms and maxterms arrays match the counts of '1' and '0'. The sum and the product share their field names except for the prefix, so I loop over both. The Terms count must equal the array length. Each term needs a four-character pattern and non-empty text. The Literals count must equal the number of non-dash positions across all patterns, and Proven must be true; for a function this small I expect proven minimality.

Making the JSON counts agree with the lists is deliberate. It catches a serializer that computes totals separately from what it emits. Besides the tests, this needs the QJson headers here, the new slots declared, and probably the help text and argument parsing updated for `--format`, `--minimal` and the `export` subcommand. That part still needs a look.